A decoder script can return a result nested deeper than the system's JSON readers accept, and such a record only causes trouble further down the line. A result deep enough to exhaust the engine's own serialisation should fail that decode with a RangeError, not harm the service. A result nested beyond what the readers take, allowing one level for the record that wraps it, should fail with a clear logged message naming the script. Results within the limit, including strings full of brackets, must still decode, and the engine must stay usable afterwards.

Today the decoder returns whatever the script's result serialises to. Nothing limits how deep that JSON nests. The decoded result is then carried inside a record, so it gains one more level before the system's JSON readers parse it. My aim is to reject any result that would go past what those readers take, and to reject it at decode time. One extreme case is a value wrapped a hundred thousand times. I expect the engine's own stringify to refuse that with a RangeError, probably through its internal recursion guard, and that error should go through the existing failure logging like the cyclic case does.

For the ordinary too-deep case I plan to count depth on the serialised string, not walk the JS value a second time. I already have the string, and one linear scan is cheap. Only arrays and objects should count. The scan has to track whether it is inside a string literal and treat escapes correctly. A result holding a backslash followed by a quote, plus many `[{` pairs inside a string, must not change the count and must not throw the string tracking off. Anything deeper than 63 levels fails, and the log line reads "[UPLINK-DECODER] decoding result of <path> nests deeper than 63 levels". The header comment should describe the limit and the extra level the record adds.

The tests need to cover both failures in the existing table, so each is followed by a successful decode that proves the engine still works. The first is the hundred-thousand-deep object, which should give a RangeError. The second is an object inside 63 arrays, which makes 64 levels and should be rejected with the message. A separate test covers the boundary: an object inside 62 arrays, 63 levels in total, with a bracket-heavy string that includes the escaped quote. It must decode, and its output must start with the 62 brackets followed by the object and its string.